The occurrence tests check daily and weekly repeats against libical only for series that never end or that end on a date. Series that stop after a fixed number of occurrences are never compared, so a wrong count or a miscounted last occurrence would go unnoticed. I want count-limited daily and weekly series checked against libical over the same range of intervals and weekday masks, because calendars show these series and they must match.

The test walks a set of starts, the intervals 1, 2, 3 and 5, and six weekday masks, including the empty mask 0 and all days 0x7F. It compares OccurrenceDays with walkedByLibical for an open-ended daily pattern, an open-ended weekly pattern, a weekly pattern ending on 2028-05-09, a window inside the run, and FirstOccurrenceFrom. Nothing sets noEndDate to false with an occurrences count. A count-limited series stresses different logic: the count has to follow the real occurrences, and every skipped week and masked-off day matters. A bug there would probably still pass every case that is checked today. So I am adding count-limited cases rather than tweaking the date-ended ones.

For daily, I reuse the same pattern with noEndDate cleared and occurrences set to 400. Depending on the start and interval, that run may or may not reach the end of the window, so the last-day boundary may get exercised as well. For weekly, I build a fresh pattern from weekly(start, interval, mask) with 23 occurrences. I do not reuse p, which already carries an end date. The message names the interval and mask so a failure shows which case broke. The empty mask is the edge case to watch, since the count then depends on how the pattern treats a weekly series with no days. Each inner pass now makes five counted comparisons instead of four, so the expected total goes from 288 to 360. If OccurrenceDays disagrees with libical, I fix it before the test can pass.